Row labels on the left of the chart do not always look the same as the series they belong to. Where labels overlap, the glyphs blend differently depending on drawing order. When the chart is printed or exported to a scaled device, the labels can also look wrong. Labels should render consistently on screen and on pages.

In paintLeftLabels, the rows list holds one entry per series index. An index that starts a new row is stored as i, and a repeat of the previous row is stored as -1 - i. That list can end up in an order other than the series order. Overlapping glyphs are antialiased, so drawing them in a different order blends them a little differently. I'll sort rows by the decoded index, checking whether each entry is negative, so the encoding is kept and the drawing follows series order. The labelSeparation logic using lastEdge still runs over the sorted list, so I need to check that skipping still behaves.

In drawRowLabel, a plain label that fits takes the fast path, probably reusing laid-out text. That only gives the same picture when the painter is unscaled. A printer or a scaled export gets a device transform beyond a translation. In that case I'll fall back to drawText with the same right and vertical-centre alignment. Tests should cover series order under overlap and the fallback under a scaling transform.